The file and folder layer reports nearly every failure as a bare true or false. When opening, sizing, seeking or reading a file fails, nobody learns which path was involved or why. A missing file, a folder passed where a file was expected, and a file that ended too early all look the same. Listing a folder that cannot be read gives back an empty list, which looks exactly like an empty folder. Asking for the working folder has the same problem.

Every failure should say which path it concerns and give a cause that code can check, such as not found, invalid argument or truncated, plus readable detail. Callers need this to report problems usefully and to tell an unreadable folder from an empty one. The tile-file tests must keep testing the same behaviour under the new reporting.

At present `File::openRead` and `File::create` return a `File` that callers test with `isOpen()` or its bool conversion. `size` and `position` fill an out-parameter and return a bool. `getCurrentDirectory` also fills a string and returns a bool. Whenever one of these fails, the reason is gone by the time the caller sees false, and so is the path. That is the cause of the problem. The fix is in the API shape: these calls return either a value or an error carrying a cause, the path and a detail string, and operations with no value return a status of the same kind.

I could keep the out-parameters and add a separate "last error" getter. The code's existing pattern of bool plus out-parameter makes that tempting, but it is easy to forget, does not survive threads, and leaves the value and its error able to disagree. Returning the error with the value keeps the two together, so I am going that way for open, size, position, read, folder listing and the working-folder query.

This test file then has to adapt, but its subject is the tile-file format, not I/O error handling. I do not want every tile test to unwrap results by hand. I will route opening through a test helper, `test::opened`, which takes the open result and yields the `File`. Reading position and size go through `test::positionOf` and `test::sizeOf`, which keep the old out-parameter shape for the assertions. The build-driver and hi-res section tests need the same helpers, so they probably belong in the shared test support. How they report a failed open there still needs a look: it should fail loudly rather than hand back a closed file silently.

Some places need care. `FailsOnAFileThatCannotBeWritten` opens a file read-only on purpose and expects the writes to fail. The open itself must still succeed, and `writeTilesFile` must still come back false. The test that changes into a temp folder to check `findTilesBeside` has to confirm the saved working folder is valid before using it, and restore it from the unwrapped value. Otherwise a failed query would be dereferenced. Calls like `seek` and `writeAll` stay inside `ASSERT_TRUE`, so the new status type must still test as true on success.

Elsewhere, the build-driver test compares the working folder before and after a run through the new query. Its folder iterations switch to a helper, `test::listed`, because `listMatching` no longer returns a plain vector. The hi-res section tests take the same open, position and size helpers. Any production caller of these functions needs the same conversion, and each should pass the error upward instead of dropping it.

The lower-level file tests should pin the new contract down:
- Opening a missing path fails with `NotFound`, the path, and detail mentioning no such file.
- Opening a folder fails with `InvalidArgument` and says it is not a regular file.
- A short exact read reports `Truncated` with the path.
- Writing to a read-only handle carries the path.
- Listing a folder that does not exist is an error with `NotFound`, not an empty list.

Here in the tile tests, the plausibility bounds and the byte-for-byte round trip after a prefix must come out exactly as before.